Creating elements and cables, and moving, rotating or placing elements, all make every caller pass a "conectado" boolean by reference that it has to own and keep alive. Test fixtures carry an mConectado member only to satisfy these signatures. Callers should be able to run these operations without holding that state themselves.

In this fixture, the helper Elemento forwards a member flag, mConectado (initialised to true), as the last argument to CrearElemento. The cable helper does the same with CrearCable. Nothing else in this file uses the flag. The placement and movement fixtures follow the same pattern, the page test passes a local flag initialised to false instead, and one placement test checks the flag with EXPECT_FALSE after creating elements. So the operations probably write to it, and callers are made responsible for state that belongs to the operation itself. Once the parameter is gone from CrearElemento, CrearCable, MoverElemento, GirarElemento and ColocarElemento, I drop the argument in both helpers and delete the member here.

The other fixtures need the same edit. Their remaining uses still need a look: the movement Tender still sets mConectado = true, and the placement test still checks EXPECT_FALSE(mConectado). Those assertions either move to whatever now observes the connection state or go away. The existing tests here should pass unchanged. They already cover element and cable creation with tied ends, so they confirm that behaviour does not depend on the caller's flag.